The demo data generator produces study records that cannot be true: a degree marked complete after a year or two, university degrees finished in under five years, and studies that overlap. The credibility test should reject such records, and the generated data should pass it.

Today the credibility check in RevisarCreíbles counts study rows with an implausible level, an engineering title outside university level, or a medical title outside health sciences. It says nothing about duration. The generator in formación makes this a real gap. It picks a state at random and an ingreso anywhere from age 17 to this year. Then it sets último as ingreso plus entre(0, 7), capped at this year. So a "Completo" record can span zero years. I am rewriting formación so that a degree gets a duration of 3 years, or 5 for Universitario, plus entre(0, 2). One that could not be over yet stays in progress, and a completed one ends exactly at ingreso plus that duration. The next study starts after the previous one. That needs the Universitario id kept in Reglas.

The test should then pin the rule down directly. I join nvx_m_formacion_estados and count rows whose state is 'Completo' with ultimo − ingreso under 3, or under 5 when the level is 'Universitario'. The count must still be zero. An in-progress row is not bounded this way, so the check applies only to completed ones.